Dragging an entry to reorder the file list goes wrong once the pointer leaves the rows on view. With the button held and the pointer moved below the list, onto the buttons or out of the window, the list keeps treating those points as hits on rows scrolled out of sight. It carries the entry there and scrolls on. Resting on the last row fully on view should keep the list moving with each small move, and nothing should change past the edge. The list should also use the theme's colours rather than the window's white, and its right frame line should stay visible at 125%, 150% and 175% scaling.

Today HitTest passes the point straight to QTreeWidget::itemAt. When a press grabs the pointer, later moves still reach the list even when they fall above or below the viewport. itemAt then answers with a row scrolled out of sight at that coordinate, so the drag jumps the carried entry far away. I check the point against the viewport's rect first and return 0 outside it. Any point left or right of the rows, or past the top or bottom, then counts as no entry. That matches the documented meaning of 0.

The scrolling in ListReorder::scrollNear works from the pointer's y. It compares that value to one row height from the top or bottom of the viewport. That ties it to pointer coordinates, which are now filtered out, and the band test is fragile. It is cleaner to ask whether the neighbouring row is fully on view. So FileList gains IsFullyVisible, which checks that the row's visualItemRect lies inside the viewport rect. scrollNear then brings the neighbour above or below into view when it is not. Staying on the first or last fully visible row then keeps scrolling with every move, and position bounds stop it at the ends.

For appearance, the list gets the theme's own colours through a new platform helper, so the header beside the column stops showing the window's white. The width goes from 520 to 521 so the frame's right line lands on a whole pixel at fractional scales. Tests should drive real window mouse events past the bottom and check that only the first entry moved and that the scroll stopped. They should also check that HitTest returns 0 for points just outside each side of the viewport, and 20 just inside the top when row 20 is scrolled to the top.